Save As always proposes "Untitled.fvp", or the current file's name, instead of a name taken from the project's title. The title should name the file, made safe for a file name. Separately, loading a project's settings should apply its spell-check language to the editor.

Right now btnSaveAsClick proposes "Untitled.fvp" when the project has never been saved, and otherwise the existing file's name. Since the title names the project and, through the file, its folder, I want the title to drive the proposal. I'll take the trimmed FProject->Title() first. If that is empty I fall back to the trimmed FSettings->ProjTitle, and only if both are empty do I use "Untitled". I'll pass the title through SafeFileName so characters like ':' and '/' don't break the path. The lifecycle test should confirm that a fresh project proposes "Untitled Documentation.fvp" and that "Pumps: A/B guide" becomes "Pumps_ A_B guide.fvp". The folder still comes from the existing file's directory when there is one.

Spell checking gets a per-project language (SpellLanguage in the settings). LoadProjectSettings has to call ApplySpellCheck after the UI and editor get the settings. I'll call it whether or not the editor is ready, because the editor-ready handler also calls it. That way whichever event comes last applies the language.